The width of the main window's side panel is not reliably remembered between sessions. When the misc state is saved while the window is hidden, the saved value can be whatever size the hidden widget reports rather than the width the user dragged the splitter to. Loading a saved width while the window is hidden has a similar problem. The side-panel width should survive a save and restore cycle whether or not the window is visible at that moment.

Right now SaveMiscState writes panelSide_->width() straight to the ini. LoadMiscState takes its fallback from splitter_->sizes(), then sets the splitter sizes and resizes panelSide_ by hand. A hidden widget's geometry is probably not meaningful: the splitter has not laid it out, so width() can be stale or a default. That means saving while hidden can persist a wrong number. The manual resize in LoadMiscState is also unreliable, because the splitter will redo the layout when it is shown.

I plan to keep a remembered width in the form, panelSideWidth_ in the header, starting at 220. It is refreshed from splitter_->sizes() on every splitterMoved signal and set by LoadMiscState after it applies the sizes. Save and load then use the live width when panelSide_ is visible and the remembered one otherwise. This replaces the hand resize. The lambda keeps the old value if sizes() is empty. The kPanelSideMinWidth clamp and the total-width calculation stay as they are.

I still need to check that 220 matches kPanelSideDefaultWidth. A test should load a width while the form is hidden and save it again unchanged. It should also check that a splitter move followed by a hide and save writes the dragged width.